Series names, source labels, export paths and panel messages each build a satellite letter or transceiver name from a source index with their own arithmetic. The naming should live in one place so every output spells a source the same way and one rule change reaches them all.

Today SeriesName builds its label inline. By satellite it casts 'A' plus the series index to a char. Otherwise it takes 'A' plus series / 2 and appends series % 2, so source 3 becomes "B1". The station text and the CSV path helpers each repeat the same letter arithmetic with their own suffix, and the panel message adds the satellite index to 'A' with no suffix. I'd rather not add a shared helper to this file, because the others need it too. I'll call the shared naming functions. SatelliteLetterOfSatellite covers the satellite case, and SourceShortName covers the per-source case.

One thing needs a look. SourceShortName has to keep the letter plus the digit of series % 2, not "COM0", or the series labels change. Nothing here guards out-of-range series, and it probably should stay that way. I also need the IsoTime header, since the ISO time helpers are moving out of OutputWriters. A test should check series names for both SeriesBy modes, including the first and last source.